The second pass of PaintPainting2 starts from scratch: it builds a fresh stroke queue, so the working room the first pass grew for its batches is thrown away and grown again. The first strokes tried on the full-size work copy also pay for first touching that copy's memory. Both passes should share one queue and its room, and the work copy should be ready before strokes land on it. Nothing may ever be laid onto the half-size canvas after the first pass ends, including when that pass ends early.

Today the first pass declares its StrokeQueue inside the block, after the half-size `half` bitmap, so that the queue's thread ends before `half` goes away. The second pass then declares a second StrokeQueue over the same `carry`, after `work`. Each queue builds its own batch room, so the second pass grows it again. Keeping one queue fixes that, but it breaks the ordering trick: the queue now outlives `half`, and a batch could still be laid onto `half` after the block has ended.

So I will add a small guard, StrokeQueue::Settle. Its destructor locks `mutex_` and waits on `idle_` until `busy_` is false. It is declared in the first block after `half`, so it runs before `half` is freed, whether the block ends normally or by an exception. It does not rethrow a failure from the worker. That failure stays recorded for the next call on the queue, which matters because throwing from a destructor during unwinding is not an option. I need to check that `busy_` and `idle_` are already kept in step by the worker the way this wait expects.

The queue itself moves to before the first block, and `work` moves ahead of it. That way the queue is destroyed before `work`, and `Destination`, a parameter, outlives both. After `work.assign(Destination)`, I call toolkit::OwnPixels(work). It probably touches the rows in parallel on the pool, so the cost of first touching the memory is not paid inside the tried strokes. A test should check that the output is the same as before, and that an early exit from the first pass leaves no write onto a freed `half`.